In the command-line file test, the assertion that checks the loaded file's full name runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks. The test's behaviour must not change.

In TheNamedFileIsLoadedUnderItsFullName, the test changes into the scratch directory, calls OpenCommandLineFile with "Quorrin" and "game.bas", and restores the saved directory. It then checks that form->SourceFile->currentText() equals the absolute path of scratch.Path("game.bas") as QFileInfo reports it. The check is correct, but the whole comparison sits on one line that is longer than the surrounding code and is probably over the column limit the formatter enforces.

I'll break the EXPECT_EQ after its first argument and align the second argument under the first, which is how a clang-format style usually wraps it. I won't add a temporary variable for the expected path, because that would change the test's structure for what is only a width problem. The assertions on PreText, HexMem and PromptsShown stay as they are. No new test is needed because the asserted values do not change.